Filling a grid of boxes that sit on whole pixels is slower than it needs to be. Every row of boxes has its pixel row rebuilt column by column, even though each row is just the row above it shifted by one palette entry. I want this fill to get cheaper. The picture must stay exactly the same, pixel for pixel, as filling every box on its own. That has to hold with half outer boxes, with palettes that have more entries than the grid has columns, and with excluded boxes left blank. Box fills are drawn every frame, so both the speed and the exact output matter.

In `write_box_fill_runs`, each row `r` goes through every column `c`. It fills the stretch of `rowPixels` between `columnStarts[c]` and `columnStarts[c + 1]` with `palette[(r + c) % palette.size()]`. In the same loop it looks up whether that box is excluded. Then it copies the row buffer into every pixel row of that box row. When nothing is excluded, it copies the whole buffer in one go. The colour work repeats for every row, although row `r` differs from row 0 only by where the palette is read from.

My plan is to lay the palette out once as a stripe, one box wide per entry and repeating. Each row then points into that stripe at offset `r % period * Width`. A half first column adds `Width / 2` to that offset. The stripe has to be `picture.width()` plus that shift plus `(period - 1) * Width` long. That extra length stays bounded only when the palette has no more entries than there are columns. When the palette is longer than a row, I fall back to building each row column by column, as the code does now.

The exclusion lookup no longer rides along with the colour fill. It runs only when `bAnyExcluded` is true. The fast copy then takes `picture.width()` pixels from the row pointer instead of from the whole buffer.

The risky cases are these:
- A half first column, which moves where every later column starts.
- A half last column, which cuts the final box short.
- Palettes longer than the column count, which take the fallback path.
- A single-colour palette.
- Exclusions, which must still leave holes.

The palette probably interleaves each colour with its tint, so its period is twice the number of colours. The reference drawing has to follow that order.

The test I'm adding builds several grids and draws each one on its own. It varies:
- box size;
- which outer halves are half boxes;
- a three-colour palette with more entries than a two-column grid has columns;
- a single grey;
- one excluded box.

For the reference, it fills every non-excluded box as its own rectangle through a `zel2d::context`, in the expected colour or tint. It then requires the drawn offscreen image to match that reference exactly.